The runner test files each build their own scratch setup: a temporary copy of the sample handheld folder, an empty desktop folder, captured output and error streams, a way to run a command with the folder options filled in, and cleanup afterwards. The configure tests carry one more copy of this, and they name the example conduit under their own local constant. These copies can drift apart, and each new runner test repeats them. The configure tests should use the same common setup as the other runner tests, with every assertion they make today kept as it is.

Today ConfigureTest derives straight from ::testing::Test and does all of its own setup. SetUp names a temp directory "fernwick-configure-test-" followed by some bits of the fixture's address, clears it, copies FERNWICK_SAMPLE_HANDHELD into a "handheld" subfolder and makes an empty "desktop" next to it. TearDown removes the tree and ignores errors. Run puts --handheld, --desktop and --user "Jo Palm" in front of the caller's arguments, empties out_ and err_, and calls RunCommand(ParseOptions(...)). The file also keeps its own kExample, an #error guard for the sample-folder macro, and an sstream include used only by these members.

The runner, memo and export example tests all carry nearly the same scaffolding, so I am moving it into a shared RunnerFixture header that each test includes. This file should then keep only what is specific to configure. ConfigureTest derives from RunnerFixture. Run becomes a thin wrapper that joins {"--user", "Jo Palm"} with the caller's arguments and hands them to RunOnFolders, which I expect to add the --handheld and --desktop options for the fixture's folders. SyncedAs appends "sync" and kMinimalExample with Joined, so it no longer needs to take its vector by value and edit it in place; both helpers now take const references. StateFile is built from desktop_, and the root_, out_ and err_ members are dropped because the fixture provides the folders and streams.

I could leave this file alone and only share a helper for creating the folders. But then the stream reset and the argument assembly would still be duplicated, and that is the part that drifts most easily. Making the fixture own the whole run path, and letting each test add only its fixed arguments, keeps the call sites short. It also means the example conduit has one name, kMinimalExample, across all runner tests.

Argument order needs care. The old Run placed the folder options and --user before the caller's arguments. CancelStoresNothingAndChoicesArePerUser depends on a later --user "Other" winning over the earlier "Jo Palm", and that only works if RunOnFolders also puts its own options first and passes mine through in order. I need to check that. ChooseIsCheckedOnTheCommandLine expects Run with "--choose sideways" to throw UsageError, so RunOnFolders must call ParseOptions without catching what it throws. The RunnerTest version of the fixture probably points HOME at a scratch home and clears FERNWICK_REGISTRY outside Windows. If that setup moves into the shared fixture, the configure tests gain that isolation as well. That should be harmless, since they always pass --desktop explicitly, but it is worth confirming. The temp folder names change too, which matters only if something depended on the old prefix. Nothing in this file does.

Apart from this file, the other runner test files switch to the shared fixture in the same way, and the build has to make the new header visible to them. The FERNWICK_SAMPLE_HANDHELD check belongs with the fixture now, so this file can drop its #error guard. MemoExample overrides SetUp, so the fixture's SetUp and TearDown must be virtual overrides that subclasses can chain. ExportExample mixes in WithParamInterface, so the fixture has to derive from ::testing::Test and not from TestWithParam.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged. That covers a temporary choice serving one sync, a permanent choice together with --sync-type overrides, a failed sync keeping the temporary choice, per-user state with cancel, a damaged state file reported as line 2, and --choose being checked while the command line is parsed.